Dialogs and fixed-size forms can open larger than the screen, or partly off it. This happens with a large font, a small screen, a high resolution that Qt scales, or a position saved on a bigger screen or on one that is gone. Controls then end up out of reach. Every window should open within its screen's available area. Content too big for that area should scroll, with Tab bringing each control into view. Windows whose content fits should look unchanged.

Today SetFormSize fixes a form at a given size and grows it to what its layout asks for, but nothing bounds that size by the screen. Layout-sized dialogs such as FlashSetupView, TargetSetupView, DialogView and TFlashSettingsForm grow freely. A window keeper's event filter centres plain windows, dialogs and tool windows through CentredFormPlacement and shrinks them. For a fixed-size form that shrink either does nothing or cuts content, and there is no scrolling to recover what is cut. MoveTo in the dialog wrapper moves to a stored position without checking it. I want one place that knows the screen's available area. Where content exceeds it, a form's content goes into a scroll area, with the window as large as the area allows. Tab then needs to scroll the focused control into view.

I'm declaring FitOnScreen for layout-sized dialogs, and I'm extending SetFormSize's contract so a form shown as a window stays inside its screen and stays fixed. KeepOnScreen covers windows the program places itself. For a form of either kind it refits for the current screen; any other window is only shrunk and moved. The keeper filter and MoveTo then call KeepOnScreen instead of doing their own arithmetic. Before a window is shown, X11 doesn't report the frame size yet, so another framed window's frame or a title-bar height has to stand in. A position off every screen should fall back to the screen the window system gave the window. Tests should pin down three things: a window that fits is left untouched, an oversized form scrolls and fits inside the area, and a saved off-screen position gets pulled back inside.